Several module test fixtures (the snow model fixture, the submodel fixture, the groundwater flow run) each set up the same scaffolding on their own. That scaffolding is the captured diagnostics, a working-folder guard that moves into the scratch directory, the grid store, the one-zone table, the row strips and the settings context. They also each carry their own copy of the "@DIR@" substitution used when writing the control file. The copies drift apart and every new module test has to paste them again. I want the fixtures to share one setup so each test file keeps only what is specific to its module.

The snow fixture builds everything itself. It owns a captured_diag, a nested working_folder struct that switches the current path to the scratch directory (the module writes "modell_<rank>.log" there), a grid_store, zone_index and zones, and strips with a placeholder row 0 and {1, 3} for each real row. It then fills settings with control file, zone table view, strips, COLS, nrows, first_row 1, last_row nrows and cellsize 100. Its write_text replaces every "@DIR@" with the scratch path and writes "control.$$$". The submodel fixture and gw_run do almost exactly the same, so the shared part belongs in a common base.

I am reusing the module_fixture_base that the other fixtures now derive from. It takes rows, columns, last row, cellsize and control file name. The snow fixture passes (rows_in, COLS, rows_in, 100, "control.$$$"), which keeps its band as the whole grid. The submodel fixture passes 1 as last row, and gw_run passes its own cols, cellsize and "control.txt". I keep write_text as a thin call to the base's write_control rather than renaming callers, so the tests in this file do not change. It now takes a const reference because the substitution happens in the base. The fixture's own nrows stays, since write_grid and the constructor use it. The memory and grids members stay too, because the deque must never move while the store keeps pointers into it.

Member order matters. The base is constructed first, so cd, cwd and store exist before the derived members, as before. The base's settings should probably hold a pointer to the base's own strips, which is a reason to leave the base non-copyable. I should check that the base strips use the column count for the row extent, as gw_run's old {1, cols} did, since the snow fixture used a fixed 3 and passes COLS = 3.

The existing snow tests are the check. They should still find the log in the scratch folder, read the substituted control file, and see the same strips and settings. Running the submodel and groundwater suites as well confirms the base behaves the same for all three.